The fast path that writes known characters from UTF-8 text carries its own private decoder for one- to three-byte characters. The text-encoding code decodes the same sequences in its own way, both in decodeSequence and in the character counter. There are now several copies of the same validity rules: no overlong forms, no surrogates, no cut sequences. They can drift apart, and a character accepted in one place could be rejected in another. Drawing and counting should share one definition of a well-formed short UTF-8 character, and it should stay just as fast.

Right now addKnownUtf8 calls a file-local shortUtf8 from an anonymous namespace. It returns the length of a one-, two- or three-byte well-formed character, or 0 for four-byte, malformed or truncated input. Leads 0xC2 to 0xDF need one continuation byte. Leads 0xE0 to 0xEF need two, and reject E0 with a second byte below 0xA0 and ED with a second byte at or above 0xA0. On 0 the loop breaks out, and the slower path takes over. Meanwhile decodeSequence in the encoding code does its own length, minimum and surrogate checks. countUtf8Characters also has its own inline two-byte shortcut. That makes three copies of the same rules.

I am moving this exact function into the text encoding header as an inline decodeShortUtf8. It stays inline because drawing and counting call it once per character of most alphabets, and a call into another file would cost on that hot path. Here I delete the local copy, include the header and call the shared name. The behaviour is identical, because the body is the same. decodeSequence then tries the short decoder first, and handles only the four-byte leads 0xF0 to 0xF4, checking that the result lies between U+10000 and U+10FFFF. countUtf8Characters uses the short decoder, then falls back to decodeSequence.

The edge cases to keep are these: n of at least 1, truncation at n, overlong three-byte forms, surrogates, and four-byte characters returning 0 so that the fallback handles them. The tests that hand lines over in pieces, each in a buffer of its own size, exercise reads at the buffer end. Their shared setup can probably move into a common helper so that both test files reuse it.